Several game tests each build their own still, ray-blocking box of scenery with the same node, body, box geometry, group mask and static setup, repeated line for line. Tests should set up such scenery in one shared way, so the setup stays consistent and is easier to keep right.

In this test file, Obstacle(x, z) creates an "obstacle" node at Translation(x, 1.5f, z + 0.5f). It then makes a TNxDynamicsBody through Manager().CreateBody, adds a GEOMETRY_BOX with half size 0.5 and the UNIT_RAY_FILTER group mask, calls SetDynamic(0) and calls __Create(). The orbit camera tests have a Scenery helper doing the same thing with ORBIT_COLLISION_FILTER. Only the node name, place, half sizes and groups differ. So I'm moving this into the shared game fixture as StillBox(at, half, groups), which takes a full matrix, and the fixture gains the dynamicsgeometry include it now needs.

Obstacle keeps its signature and comment, and becomes a single StillBox call with the same translation, size and mask. Its direct includes of dynamicsgeometry.h and curvepool.h probably become redundant through gamefixture.h, though that still needs a look. The node name changes to "still_box", so I should check that nothing looks up "obstacle". The existing ray and blocked-time tests should still pass unchanged.